The native Pan hand now opens from a plan the service sends, and that plan has to be checked the same way the Astro island plan already is. A lower-case UUID id, a root element from the same set of seven tags, and a measured rectangle within the same bounds all apply. Today those three checks sit privately inside the bootstrap code, so a second reader would need its own copies, and the two could drift apart. Make them usable outside bootstrap, with behaviour unchanged, so both plans are judged by one rule.

In the bootstrap source, three checks sit in the anonymous namespace. The first is lower_uuid: 36 bytes, a dash at 8, 13, 18 and 23, lower-case hex digits everywhere else. The second is proven_bounds: the absolute x and y are at most kLimit (32768), the width and height are positive and at most kLimit, and it is written so NaN fails. The third is a list of seven root tags, kTags, that Plan::is_valid scans inline with a running boolean. Plan::is_valid is the caller of lower_uuid and the tag scan. The Pan lease is moving off the old PanBinding, which held only a hand number, a page URL and an optional measured rect, to hand::Binding. That binding carries a measurement and a plan with an id and an island tag. The new hand code has to validate exactly these fields, so it needs these checks from outside bootstrap.

I could copy the helpers into the hand code. Then one rule would live in two places, and I want a single definition. I will declare lower_uuid, known_tag and proven_bounds in the bootstrap header, in the qm::frame::inspection::bootstrap namespace, and move their definitions out of the anonymous namespace. The header gains an include of contract/geometry.h for HostRect. I keep kUuidBytes, kGroupPrefix and kLimit private in the .cc. The header comments describe the rules in words (36 bytes, 32768 CSS pixels) rather than exposing the constants.

I turn the inline tag scan into a known_tag function and move kTags inside it. Callers get a predicate, not the array. Plan::is_valid then reads as one conjunction ending in known_tag(tag). The function version returns early on a match, but the result for every input is the same as the old running-or loop. The kTags comment widens to cover both a drawing frame and a Pan component. The kLimit comment drops "drawing", since Pan measurements use the same bound. proven_bounds keeps its exact comparisons so NaN still fails.

Other pieces have to move with this. The hand module needs to call these functions when it reads a plan and a measurement. Surface loses permits_hand_open and its old PanBinding-based checks, and the fixtures build bindings through a hand fixture. Those parts are elsewhere. In this file I only make sure nothing else in the anonymous namespace still relies on the moved names before their new definitions. names_group and proves appear earlier in the file, so that still needs a look.

The tests should pin down behaviour through the callers. The play test feeds hand plans that are bad in different ways. One has an upper-case character in its revision. Another has an unknown extra key. Others carry a different id or a URL that is not the primary's. Each should be refused once with kNotVerified or kReopen, from whichever thread answers. Bootstrap Plan::is_valid should accept and refuse exactly as before: a group id of prefix plus a lower-case UUID, and one of the seven tags. I would also add direct unit checks of the three functions now that they are public. A UUID with an upper-case hex digit or a misplaced dash fails. "span" is rejected. NaN, zero width, and a coordinate just over 32768 fail proven_bounds, while exactly 32768 passes.